The issue record list and other lists keep showing the sort arrow after their rows return to table or card order. For example, "显示全部" or reading another card still shows the old arrow, which claims an order the rows no longer have. The created-time column is also cut off. The arrow should appear only while the rows are really sorted, and full dates and times should be visible.

Today IssueRecordTab::sortByColumn sets the header's sort indicator shown and sets its section and direction itself. The owner, property and read-card tabs, and the shared QTreeWidget sorter, each repeat the same two calls. Nothing ever hides the indicator again. When the model reloads, through a model reset or inserted rows, the arrow stays even though the rows are back in stored order. I want one shared helper, ListSort::showSortIndicator, that every tab calls in place of the two header calls. On first use for a view, it connects the model's modelReset and rowsInserted signals to hide the indicator. It marks the header with a property so those connections are made only once. Patching each reload path separately would be easy to miss in one of them.

The created column gets Controls::fitDateTimeColumn so its dates and times fit. Tests should pin down the arrow's section and direction after each sort, and check that "显示全部" (spSkinButton5 here) leaves no arrow. They should also check that the column width is at least sizeHintForColumn.